ShortSymbolName only strips the parameter list when a demangled name ends in ")". Members with trailing qualifiers, such as "Foo::operator()(int) const" or "std::vector<int>::at(unsigned long) &&", keep their parameters and read badly in reports. ReadSmallFile can also return a truncated prefix instead of the whole file when the file is smaller than the limit. Both should give the expected result.

At present ShortSymbolName checks only whether the last character is ')'. With a trailing "const" or "&&" that check fails, so the parameter list survives. I will find the last ')' instead. Everything after it must consist only of lowercase letters, spaces and '&', which covers qualifiers like const, volatile, noexcept, & and &&. The backward depth scan then starts at that ')' rather than at the end of the name. I am not stripping a fixed list of keywords, because a character-class check is simpler and accepts any combination of qualifiers. A name with no ')' still passes through with only the kMaxSymbolName length limit applied. Nested groups such as "f(void (*)(int))" still work through the depth count. The tests should pin down the "&&" case and that nested function-pointer case, alongside the existing operator() one.

ReadSmallFile halves the requested length until ReadAt succeeds. For a file shorter than Limit, this returns only the largest power-of-two-ish prefix that fits. I will give TElfFile a Size() accessor and read min(Size(), Limit) in one call. The tests also need a look. The mangled name "_ZN7TMapFile…" has the wrong length prefix, since TMapFile has eight characters. The lookup cases at 0x2F and 0x8F probably need to match the fake map's function ranges.